When the host asks the Monaco editor for the text it currently shows, it sends an F24 key. An F24 the user really presses gets mistaken for that request. It then answers a pending ask early, with stale text, and may be hidden from the editor's own key listeners. A user's F24 should behave as an ordinary key, and each ask should get the text shown behind the keys typed before it.

Today writeShownText queues the callback in a deque and sends an F24 press and release to the page's input. shownTextArrived treats any answer as belonging to the oldest waiting callback, so a user-typed F24 is indistinguishable from ours. An F24 typed before an ask is answered first, and its stale text is written against the wrong callback. The page side probably also swallows F24 so the editor never sees it. A fixed key cannot tell our asks from the user's keys, so I want each ask to carry its own key. I'll count asks in a `nextAsk_` counter and map it into a range of characters that ShownTextScriptHandler will define, `firstAskKey` plus the counter modulo `askKeyCount`. That key goes out as the event's key code and text. The page then answers a map with `key` and `text`. I look the key up among the waiting asks instead of popping the front, and an answer matching nothing is ignored. Waiting asks become a vector of key-plus-callback structs, since removal can now happen from the middle.

The destructor still has to run every pending callback, through `ask.written` now. The page script has to recognise only those characters and let F24 through. A test should press F24, type more, and ask, over several rounds. It should check that each callback sees the text including that round's typing, and that the page's keydown listener counts every F24.